Reading SketchUp files in the classic format goes wrong around JPEG images. From SketchUp 6 on, a JPEG image object carries a trailing quality word that the reader does not consume. The result is misaligned parsing of texture images, definition thumbnails and the document preview. Today the texture reader guesses the word's presence by probing where the file name text sits, which is fragile and covers only one place. We want every image object read correctly for each file version, with no guessing.

Right now ReadDib reads the image kind, a length and the bytes, and it drops the kind entirely. Any JPEG object from CDib schema 3 leaves a u32 quality word in the stream, so whatever comes next starts four bytes early. ReadTextureBlock hides this by checking for a text marker 16 bytes on, then 20 bytes on, and skipping 4 if the second one matches. That heuristic only runs for textures and can be fooled. Thumbnails and the preview go through the same CDib body, so they get no help from it. An inline image, the only kind schema 2 files have, never carries the word.

The layout table already decides version-dependent fields by class schema and major version. So I am adding a field for image quality with two rows. CDib schema 0 in majors 3 to 5 has no word. CDib schema 3 from major 6 has one. Apply writes the result into a new layout boolean, which defaults to true like the image-object texture layout. The kRows count goes from 22 to 24. ReadDib keeps the kind and reads the extra u32 only when the kind is JPEG and the layout says the word exists. PNG never has it. Once that is in place, the marker probe in ReadTextureBlock can go, because inline images have no word and image objects now read their own.

Tests should cover these cases. A SketchUp 5 file with inline JPEG textures. A SketchUp 6+ file with JPEG and PNG textures, where offsets after the image must line up. A JPEG thumbnail or preview, which the old probe never covered.